After shifting lines, the Stretch page's First and Last fields still hold the old times. If I then type only a new Last and stretch, line 1 is dragged back to a stale time. The fields should show where the range's first and last lines start now.

Today `StretchRangeToggle` only flips the range through `timing::ToggleRange` and records macro action 527. Nothing refills `rtfStretchFirst` and `rtfStretchLast`, so whatever was there before a Shift stays. Stretch then treats that stale First as the anchor. I'll add `ShowRangeStarts`, which reads the range line numbers from `Text1[2]` and `Text1[3]` with `timing::LineNumberOf`. It takes the start time from column 1 of the grid for each of those lines and writes it through `ShownTime`. If either number fails to parse, if first is below 1, if last is past `lineCount()`, or if first is greater than last, it falls back to the whole document, lines 1 to `lines`. An empty document returns early and leaves the fields alone.

I call it right after the toggle so that a range reset refreshes both fields. It also has to run whenever the Stretch page is shown. That wiring probably belongs in the tab-change handling and still needs a look. The test should do a 5 s Shift on 3 lines and then switch to Stretch. It should check that First and Last read 15 s and 35 s, and that a stretch with only a new Last keeps line 1 at 15 s. After that, a reset through `Label63` should restore First over an edited value.